The HTML validation report puts the number columns in a misleading layout. The Published, TARNEL, Ratio and Tolerance values are right-aligned in their cells, but the headers above them are left-aligned, so the column titles do not line up with the figures. This applies to both the compared table and the "Not compared" table. The report also gives no easy way to reach the program's own output for each example. A reader who wants to check a number has to go and find that output file by hand. Make the headers line up with their numbers, and give each example section a link to that example's run report.

In writeHtml, the stylesheet gives td.n right alignment, tabular numerals and nowrap. Every numeric cell in the per-example table and in the "Not compared" table carries class "n". The header cells are plain th, so they inherit text-align:left from the th rule. The result is left-aligned titles over right-aligned numbers. Quantity, Verdict and Reason are text columns and should stay left.

The simplest fix is to extend the existing rule to "td.n,th.n" and put class "n" on the Published, TARNEL, Ratio and Tolerance headers in the first table, and on Published and TARNEL in the second. Adding a separate th rule would duplicate the styling. Using nth-child selectors would break if the columns are ever reordered or a table gains a column, and the two tables already have different layouts. Specificity is not a concern, because th.n is more specific than th, so it overrides the left alignment.

For the link, each section already writes runLine(r) followed by the unit paragraph. I'll build a relative path, "runs/" + name + "/" + name + ".tno", and append an anchor reading "The program's report" right after the line, before the break. The path goes through html(), because example names end up in an attribute. The link is relative, so it only resolves when the HTML is written next to the runs directory. I still need to check where the report is written and whether the runner really places each .tno under runs/<name>/. If the layout differs, the link will be dead but harmless.

A test of the output should check three things. The numeric headers carry class "n". The CSS contains the combined selector. Each example section contains an href to its .tno. The other test file is being tidied at the same time: failure messages get fixed numeric formatting, and the table-shape test gets a trace and an end-iterator guard. That work is independent of this file.